The page CRC is implemented twice: once in the gauge service and once in the emulator, as identical Dallas/Maxim CRC-8 routines. If one copy changes, the emulator and the service it drives could silently disagree on page checksums. Both should use one shared implementation.

Right now the service file has a local `Crc` that computes a reflected CRC-8 with polynomial 0x8C, starting from zero. `SendPage` uses it to checksum each page when `Checksummed()` is true. The emulator file has a `PageCrc` with a byte-for-byte identical body. Because the two copies are independent, a fix or tweak to one would not reach the other, and checksum mismatches would show up as false CRC failures. I could have the emulator call the service's helper, but that helper sits in an anonymous-style local scope. Exposing it there would tie the emulator to service internals. So I'm moving the routine into its own header and source under the name `PageCrc`, and having both files include it.

The deliberate corruption path in `SendPage`, which XORs with 0x5A for `BadCrcPage`, keeps working on top of the shared result. The new files also need to be added to the build. A small test should pin `PageCrc` against known vectors: the empty input gives 0, and a standard 1-Wire ROM sample checks out. The emulator and service should then agree on the same page bytes.